The API creation benchmarks take longer than needed. The hermite, akima, notaknot, natural and rational cases are each required to run for at least one second, so a full benchmark run is slow. I want these creation benchmarks to finish faster while still giving usable measurements, so that they are cheaper to run locally and in regular checks.

Each registration of the `erzeugung` benchmark sets `MinTime(1.0)`, which makes Google Benchmark keep iterating until at least one second has passed. That applies to all five cases: hermite, akima, notaknot and natuerlich at an `Arg` of 1000000, and rational at 10000. Every case works on large inputs and reports in milliseconds, so a single iteration probably already takes a measurable share of that second. The time floor, more than the number of iterations needed, drives the total run time.

I am halving the floor to `MinTime(0.5)` for all five cases together. Keeping them equal keeps their results comparable. I am leaving the `Arg` values, `Name` strings and `Unit` untouched so that results stay comparable with earlier runs by name and size. Shrinking the input sizes would also save time, but it would change what is being measured. Dropping `MinTime` entirely would fall back to the library default, which is less explicit. A shorter window could add noise for the slowest cases, which may then run only a few iterations. That noise is worth checking after the change. No test covers this beyond the benchmark still building and running.